The command-line export commands (export-html, export-csv, bookmarks-export) write to the output name exactly as typed. A name given without an extension produces an extension-less file, while the application's save dialogs add one. The tool should add the expected extension when none is given: .htm for HTML, .rtf for RTF note groups, .csv for CSV, .htm for bookmarks. A name that already has an extension should be kept. A folder given as the output should be refused rather than filled with a hidden ".csv" file.

Today ExportHtml passes args[2] straight to ConvertGroup. ExportCsv hands args[2] to the library ExportCsv, and BookmarksExport's lambda passes its path unchanged to ExportBookmarks. So "page" becomes a file literally named "page". For ExportHtml the right extension depends on the group. An RtfNote group is converted to RTF, not HTML, so the name helper needs to know that. I pass g->type == GroupType::RtfNote into ConvertFileName. I keep the naming in small helpers (ConvertFileName, CsvFileName, BookmarksFileName) beside the exporters instead of inside ConvertGroup or ExportCsv. That way the library functions still write exactly the path they are given, and the tool supplies the defaults the way a save dialog would. The helpers' handling of an existing folder still needs a look: a bare directory name must not become "dir/.csv" or similar.

A test should run each command with a bare name and check the written file and its first bytes: page→page.htm, an RTF group→text.rtf, people→people.csv, marks→marks.htm. It should also check that page.html and people.txt keep their names, and that a folder passed as the output fails.